Turning integers into decimal text is slow and duplicated. RecordLine::Integer counts digits one at a time and then emits them one at a time, and FixedFew builds its digits in reverse and copies them back one character at a time. These paths run for every formatted number, so we want faster integer-to-text conversion that is shared by both places, with output left exactly as it is today.

Right now each caller rolls its own loop. Integer measures the length by dividing by 10 until the value drops below 10, then writes digits backward with a do/while that takes one modulo and one division per digit. FixedFew does the same into a reversed array, then copies characters out one by one around the point. Both pay one division per digit, and the two loops are near copies of each other. I want two small inline helpers in this header, next to QuickFormat. DecimalDigits steps four digits at a time and finishes with a few comparisons, returning 1 for 0. DigitsBefore writes right-aligned at a given end pointer, two digits per step from a hundred-entry pair table, and returns where the digits begin. Writing backward fits Integer exactly, because it already knows the end position. An unsigned long long covers both unsigned long and FixedFew's whole part, so the result is at most 20 characters, and that needs <cstring> for memcpy.

Edge cases: 0 must give "0" from both helpers, and the most negative long goes through the existing 0UL minus trick. One-digit and two-digit remainders take separate branches. Tests should check 0, 9, 10, 99, 100, each power of ten and the value just below it, ULLONG_MAX, and LONG_MIN through Integer with a width, and compare DecimalDigits against the length of the output.